The ptrun manual page and the `--help` output of each command can drift apart. An option can be added to `ptrun run`, `compare`, `report` or `merge` and documented in one place but not the other, and nothing catches it. I want the test suite to fail whenever a command's `--help` and the matching part of ptrun(1) list different options. The top-level `ptrun --help` should also keep listing all four commands. The manual is what users read, and `--help` is what they see first. Both have to agree.

The test file already runs ptrun as a child process through `run_child` and `start_ptrun`. It already has helpers to read files, so the manual page at `PT_MANUALS "/ptrun.1"` can be loaded as a string. Nothing compares that page with what the binary prints, so any agreement between them today is only by hand. The fix is a test that reads both sides, pulls the option names out of each, and compares them as sets.

To extract the options I'll use one regex. It matches a `-` or `--` followed by lowercase letters and hyphens. It only counts when the dash is at the start of the text, or after whitespace, a comma or an opening bracket. That lets `-s, --seed` and `[--flag]` match. It skips hyphens inside words like "results-file" and negative numbers. On the help side I only look at lines that start with two spaces and a dash, which is the option column. I cut each line at the first run of three spaces after the name, so options mentioned in the description are ignored. `-h` and `--help` are dropped because the manual won't give them an item in every section.

The manual side is harder. Roff writes a hyphen as `\-`, so I'll replace that with a plain hyphen first. Options are tagged by the line right after each `.TP`, so only those tag lines count. Prose mentions like "see --seed" are ignored.

Each part of the manual has to be tied to its commands. Top-level `ptrun` and `run` share `.SH OPTIONS`. `compare` and `report` have their own `.SH` sections, and merging lives under `.SS Merging results files`, inside the reports section. That means a part can't just run to the next `.SH`. It has to stop at whichever comes first: the next `.SH`, or any of the other listed headings. Otherwise the report part would swallow the merge options.

A few edge cases need care. If a heading is missing, `find` returns npos, and `substr` would throw `std::out_of_range` instead of returning a part. The test should still fail on that exception, though, so that is acceptable. Subsection headings are matched with the newline on both sides, so a heading that is only a prefix of a longer one won't match. I also check that each help set is non-empty. Without that, a help format change that stops matching the two-space-dash pattern would compare two empty sets and pass.

The test itself should run `--help` for the top level and for each subcommand. It should check that each exits 0, that stdout starts with "Usage: ptrun", and that stderr is empty. For the top level it should confirm that run, compare, report and merge each appear as an indented entry. The options from `ptrun --help` and `ptrun run --help` are combined before comparing with `.SH OPTIONS`. That is probably right if the global options are shown only at the top level, but it needs checking against the real help text. Adding this test may expose real differences. Those would need fixing in the manual or the help text, which are in other files. `<regex>` has to be included.